Skipping ahead in a file input stream has no test guarding what happens at the end of the file. I want it pinned down that a skip never moves past the end. A best-effort skip should report how many bytes it actually passed, and a strict skip that cannot be fully satisfied should fail rather than silently run off the end.

The file tests for FileInputStream cover reading and ReplacingFileOutputStream, but nothing checks skipping near the end of a file. Skipping and peeking seem to be getting attention across the stream tests. Elsewhere, MemoryInputStream is being checked for try_skip returning a short count and skip throwing OperationFailedException, so the file-backed stream should follow the same contract. A file stream could plausibly seek past the end without complaint, which is exactly the case I want caught.

The test writes a five-byte file and uses try_skip to consume 3, then asks for 100 and expects only the remaining 2, then expects 0 once at the end. Separately, a fresh stream's skip(6) on the same file must throw OperationFailedException, because six bytes is one more than the file holds. I use TemporaryDirectory, as the neighbouring tests do. Whether FileInputStream already behaves this way still needs a look when the test runs.